Every discovery and sync command currently marks the map as changed, even when the user backs out of the wizard. If someone opens the interface or light discovery wizard and then presses Cancel, the title bar still gets the unsaved-changes asterisk and the map counts as dirty. The user is then asked to save changes they never made. A cancelled wizard should leave the map clean, with no dirty flag and no asterisk. Finishing a wizard, and running interface sync, should still mark the map dirty as they do today.

Today the command test for discovery and sync takes each action, answers its dialog with a fixed result code, and then checks that the window is dirty and titled "Orvane Rigwarden  *". The rows are interfaces rejected, interfaces accepted, lights rejected and sync rejected. All four expect dirty. So the present contract is that triggering the action marks the map whatever the wizard returned. That is the behaviour I want to change. The dirty marking has to depend on whether the wizard actually finished. The main-window side probably has to look at the result of the exec and skip marking on Rejected. I still need to check where that lives.

The wizard side changes along with this. The interface wizard tests now say that only Finish adds controllers. Cancel, Escape and the close button add nothing and leave the result Rejected. Once a Rejected result from these wizards reliably means nothing happened, the command can trust it. Sync is a separate case. Its row still returns Rejected and still expects dirty, so I leave it marking unconditionally. Rejected there is just how that dialog closes.

For the test I could only feed Rejected through the exec hook, which is what the old rows did. But that only proves the command reads a code. I would rather press the real Cancel button. When a cancel row is set, the hook casts the dialog to QWizard, shows it, mouse-clicks the CancelButton, and returns the wizard's own result(). That ties the command's decision to the wizard's real cancel path rather than to a number I chose. Accepted rows still return the fixed result, because driving a whole discovery to Finish belongs in the wizard tests.

So the data gains two columns: cancelClicked, and the expected dirty state. The rows become interfaces cancelled (not dirty), interfaces accepted (dirty), lights cancelled (not dirty), lights finished with Accepted (dirty) and sync (dirty). The old lights row expected dirty after Rejected, and that now flips. The title check follows the flag. It expects "Orvane Rigwarden  *" when dirty and "Orvane Rigwarden " when clean, so the asterisk and its spacing are pinned both ways. A short comment above the data function records the rule.

Edge cases: the cast must succeed. Both cancel rows name wizard classes, and the existing block already treats these dialogs as wizards to compare engine(). Parent checks stay as they are, so a cancelled run still proves the wizard was parented to the light view or the window. Escape and the close button are covered by the wizard tests rather than repeated here.